The Module list's marked rows (modules that share an IP or MAC, or lie outside the adapter's subnet) each store a finished warning sentence in the window when they are marked. That text is fixed at marking time, so it cannot follow the window's language, and rows are marked one at a time, each with its own redraw. The view should keep only why a row is marked. The tooltip should be built from that, in the current language, when it is shown. Marking several rows should be one call with one repaint.

Today the Win32 dialog keeps `warnings_`, a vector of wide strings indexed by row. An empty string means the row is unmarked. `OnListCustomDraw` tints a row when its string is non-empty, and `OnListInfoTip` copies that string into the tip. The string is built once, in `SetModuleRowWarning`, by whoever calls it. So the wording is fixed at mark time, and each marked row gets its own `LVM_REDRAWITEMS`. I am replacing the text with the row's `ConflictFlags` in `marks_`, where zero or past the end means unmarked.

The interface changes to `MarkModuleRows`. It takes a list of rows with flags, skips rows that do not exist, and sends one redraw covering the marked span. Custom draw now tests `marks_[row] != 0`. The info tip widens `presenter_.ModuleRowWarning(marks_[row])` when the list asks for it, which needs `wide_text.h` here for `Widen`. I keep the existing truncation to `cchTextMax - 1` and the null terminator. An unmarked row, or one past the end of `marks_`, is left alone so the list keeps its own tip and colour.

The Qt view's model needs the same flags-plus-callback shape, and the presenter needs `ModuleRowWarning`. `ClearModuleRows` must clear `marks_`. A test should pin down that a marked row's tip equals the presenter's warning (several lines), that row 0 is untouched, that an out-of-range row is ignored, that the tint is applied, and that new rows start unmarked after a clear.